When the session folder can't be used, the program quietly runs on its own. It doesn't find or message its sibling windows, and nothing tells the user why. At start-up, the explorer program should say once, over its main window, that the session folder is unusable, so the user knows the programs are working alone.

Today main builds TQVExplorerForm, attaches the description dialog, shows the form and enters app.exec(). Nothing checks the session folder. When platform::sessionDir() comes back empty, the message layer probably just fails without a word. The header now declares reportSessionDirProblem(QWidget *parent). It writes the reason to standard error, shows an error box, and returns true when it reported something, so main only has to call it. The other program's main gets the same call, placed after its frame is shown.

I defer the call with QTimer::singleShot(0, &form, ...) rather than making it before form.show(). That way the box appears once the event loop is running, over a window that is already visible, and it is parented to the form so it sits on top. Using the form as the context object means the lambda can't outlive the window. The function is probably a no-op when the folder is fine. A test should pin down that it says nothing then, and that when the problem exists it reports once per start.